On the production sheet's lead-out figure, a shield lead that has been given no colour does not always get the black dot that every other uncoloured lead gets. This happens after File > New, or when the shield is switched on after a design made without it. The dot can come out white, and on the white frame of the figure a white dot cannot be seen. An uncoloured shield lead should show the same black dot as any other uncoloured lead. That should hold at a fresh start, after New, and after a design without the shield.

In `WindingTables::clearDesign` the code blanks the background of columns 1 and 3 in the primary and secondary grids. It then calls `showStaticShield(false)`, but only when `ctx_.Design.StaticShield` is 0. When the cleared record has a shield, the shield rows are left as they were. When it has none, they are hidden and greyed. In neither case do the shield rows get rebuilt from the record that was just cleared. What they show, and probably what the lead-out figure later reads for the shield leads' colours, can therefore be left over from an earlier state. That is most likely how an uncoloured shield lead ends up with a white dot instead of black, both after New and after the shield is switched back on.

The simplest fix is to always call `showStaticShield(ctx_.Design.StaticShield != 0)`. The shield rows then always reflect the cleared record: its shield lead colours when there is a shield, and grey when there is not. I could instead special-case the colour in the figure and force black when the shield colour is empty. That would only hide a stale table state that other code may read as well, so it is better to put the state right in the one place where the design is cleared. I still need to check that `showStaticShield(true)` on a freshly cleared record really gives the "no colour" value, and that calling it with true when it was already visible causes no flicker or lost edits.

There are three paths to cover: a fresh start, after New, and a New followed by turning the shield off, designing, and only then turning the shield on. The last path is the one where the rows were greyed and then have to come back correctly.

The test runs all three cases under `SCOPED_TRACE`. In each one it switches the shield on, types "S1" and "S2" into `MSFlexGrid2`, types the windings, designs with F5 and opens `mnuViewMake`. It then checks that dots 1, 9 and 10 are visible and that their `WindowText` colour is `#000000`. The shield-off helper asserts that `StaticShield` really becomes 0, so that the third case does test the path it is meant to test. I'll also update the file's header comment to mention the shield lead.